The nginx test helper can only serve plain HTTP on a loopback port, with a fixed server block that holds just `listen` and `root`. Downloader tests now need to run against a real server over HTTPS with HTTP/2, and sometimes with extra server-block directives such as custom locations. Let a test turn on TLS with its own certificate and key, and add directives before starting. The URLs the helper reports must then use the right scheme.

Today `config()` takes a port and builds the server block with a hard-coded `listen 127.0.0.1:%3;` next to `root %2;`, and `url()` always returns an `http://127.0.0.1:` address. Beyond the port and root, nothing in the server block can change per test. So TLS, HTTP/2 or extra locations cannot be added without editing the template each time. I will give `config()` a ready-made server string in place of the port. `start()` will build that string. With no certificate set, it stays the plain listen line. With a certificate, it becomes `listen ... ssl http2;` plus `ssl_certificate` and `ssl_certificate_key`. The collected `m_directives` are appended after either form. One multi-arg `arg(prefix, root, server, logging)` call fills the template. That also avoids chained `arg` calls rescanning text that was already substituted, since paths or directives could contain `%` markers.

The header gains `setTls` and `addDirectives`, plus the three members, all to be set before `start()`. `url()` checks `m_certificate.isEmpty()` to choose between `http` and `https`, so callers need no changes. One edge case: a certificate with no key makes a broken config, and nginx will probably refuse to start, which `errorString()` should surface. Tests should check two things. An HTTPS fetch should work against a test CA, which the Downloader tests appear to set through `SetCaFileForTesting`. And added directives should actually take effect.